When cells are written into an existing .xlsx and the workbook is saved, every formula keeps the result stored before the write. Spreadsheet programs and other readers then show stale values until someone forces a recalculation, even where the formula depends on the cell just written. Results saved from here should never sit beside outdated formula results. A save that writes something should leave no stale results and should make the workbook recalculate when it is opened. A save over a workbook that another program has open, shown by its lock file beside it, should be refused with a clear error rather than silently lost.

Today a save streams each changed sheet through its splices (row renumbering, the used range, the new rows) and copies every other part as it was stored. The `<f>` elements go through unchanged, and so do their `<v>`, `t` and `vm` companions. Nothing in the index records whether a sheet holds formulas at all, so a sheet that was not written to is copied byte for byte even when its formulas read the cells that were. My plan is to note a `formulas` flag per sheet while indexing. In `endCell` the existing `Formula` row flag already marks these cells.

Any write may change what any formula gives, including one on another sheet, such as `Daten!B1` read from Tabelle1. So when something is written, every sheet with formulas has to be rewritten: each formula cell loses its stored result and the `t` attribute that typed it. It also loses `vm`, the value metadata, because that describes the cached value. The `cm` attribute and the `<f>` element, with its shared or array attributes, stay. Sheets without formulas are still copied exactly as stored, and so are the relationship parts. A save that writes nothing must leave every stored result in place. I considered only setting the flag that asks for a full recalculation and keeping the cached values. That is not enough, because readers that never recalculate, openpyxl among them, would still report the old numbers. Computing the formulas myself is out of the question.

The workbook part also needs calculation properties asking for a full calculation on load, which is what `requestCalculation` will put into the replaced parts. If a `calcPr` exists, its `fullCalcOnLoad` is set to 1 and its other attributes and the following elements are kept. If it is already 1, the part stays untouched. Otherwise a new `calcPr` goes in its schema position: after `definedNames` and before `extLst`. When I rewrite a part that had no XML declaration, it gets one. A workbook without formulas keeps its workbook part byte for byte.

There are several cell shapes to cover. An inline result in `<is>` has to go with `t="inlineStr"`. An empty `<v></v>` after `""` also goes. Later cells of a shared formula carry only `<f t="shared" si="0"/>`. Rows and cells without references are already numbered on save, and that must keep working. A formula without a stored result, and a row without formulas, must come out identical. After the save the row must still count as used. `RowHasValue` should treat a formula with or without a result as content, and also dates, a boolean false, errors and inline texts. Formats alone, an empty inline text and an empty date count as nothing.

For the lock file, LibreOffice writes `.~lock.NAME#` and Office writes `~$NAME` beside the workbook. A public `Workbook::LockFile` should return that path or an empty string. `Save` then refuses with an error naming the lock file, leaves the file's bytes as they were, and creates no temporary file. Once the lock file is removed, the same workbook object saves normally. I am also giving the "no workbook part" error a clearer wording. The application's message for this case goes in the language file, which another test checks.

The tests build a two-sheet workbook from parts and compare each sheet's `sheetData` and the workbook part exactly. Both test files need the part reader `PartOf`, so I am moving it out of the result-workbook tests into the shared zip-parts helper.